The amended national voucher should print who asked for it: the paying establishment's name, masked inscription and full address with a masked CEP. Today only the GPS generator masks CEPs, through a private helper. A shared host service should do this so every voucher prints the CEP the same way.

Today the shared host service header offers formatters for inscriptions and phones, but nothing for a CEP. The GPS origin controller has its own local Cep helper. It turns eight digits into "NNNNN-NNN"-style output, cutting at position 5, and returns any other text unchanged. The amended voucher now needs the same thing for its contributor address. Copying that helper a second time would let the two drift apart, so I am declaring FormatarCEP next to FormatarFone. I am updating the header's opening comment to match.

The rule stays exactly as the old helper had it. Only a text of exactly eight digits gets the "00000-000" mask. An already masked CEP, a text of another length, an empty string or one with a letter comes back as written. That way nothing is double-masked or mangled. The GPS controller switches to the shared call and drops its local copy. A test should pin down "01304001" becoming "01304-001", and the unchanged cases passing through.